The live channel view has no way to show the results of noise analysis. I want each channel tile coloured by its noise figure: green when good, yellow when fair, red when poor, grey when the channel has no figure. The figure should appear as the tile's text, so that noisy channels stand out at a glance.

Today the view model colours tiles only with ChannelColour, which works from touch, prox and snap state and from tile parity. UpdateChannelCube sets text visibility from FDoText and the streamed blocks. Nothing in the view reads a noise figure. The view options are gaining a TNoiseView with a mode, per-channel values, known flags and two thresholds, so the header needs a small grade type and two free functions: one that grades a channel and one that maps a grade to a colour. I keep these as free functions, like ChannelColour, so they can be tested without building a whole model.

The comparisons run opposite ways by mode. For peak-to-peak noise, lower is better, so at or below Good is good and at or below Poor is fair. For SNR, higher is better, so at or above Good is good and at or above Poor is fair. A channel without a figure grades None, turns grey and hides its text. The noise display overrides the normal text display, so a private ShowNoise helper runs after the normal visibility is set and before the text height is set. It sets the cube's emission and the text: one decimal for SNR, an integer for noise. Tests should cover values exactly at each threshold in both modes and an unknown channel.